The first-run notice tells the user to reopen Orvalin from the application list, but the name it uses does not match what that list shows. The list shows the launcher's Name for the shell's language, which may be a Korean name or a name the user set. The notice should name the program the same way, whatever language the notice itself is in.

The notice's wording is built elsewhere. What the list shows comes from the installed launcher file at launcherPath(identifier): the desktop's shell picks the Name[lang] entry that fits its language order, and falls back to plain Name. So I need a helper next to launcherEntry and execProgram that reads that file with FileRead::whole and parses it with readEntry. It then walks the caller's list of languages in order and returns the first non-empty Name[language]. Failing that, it returns Name. It gives nullopt when the file is missing or has no usable Name, so the caller can fall back to its own default name. An empty localized value must be skipped rather than returned, because the shell would skip it too.

The language order is not the notice's own language. It belongs to the shell's session, and DesktopSession probably works it out by reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Building the candidate list (ko_KR before ko, LANGUAGE's colon order) is the caller's job, so this helper just takes the list as given. Tests should pin down several cases: a Korean notice in an English session, an English notice in a Korean session, LANGUAGE given first, a user's Name[ko_KR] preferred over Name[ko], and a user-set Name with no Korean entry.